A server today keeps nothing about a connection from one call to the next. A multi-step log-in, or knowing who has already proved themselves on a connection, cannot carry over between calls. Servers need per-connection state that lives as long as the connection and is reachable from inside each call.

Right now this file keeps two thread-locals, the request identity and the call session, and the call session is made current around a call by a scope object. Nothing lives across calls on one connection. The session struct the dispatcher holds per connection tracks only the prepared methods and some counters. A log-in exchange (begin, then prove) needs the first step's data on the second call, and later calls need to know who proved.

I follow the pattern the call session already uses. A third thread-local holds a pointer to a polymorphic connection-state object. A static CurrentConnection reads it. A non-copyable scope swaps the pointer in with std::exchange and restores the outer value on destruction, so nested scopes unwind correctly. Outside any scope, such as an in-process call with no connection, the pointer is null, and callers must handle that. The dispatcher still has to own the state in its per-connection session, asking the server for it on the first call (null by default), and has to open the scope around each call. A test should check that state set in one call is seen in the next call on the same connection, that separate connections stay apart, and that the pointer is null outside any scope.